The fuzzing seed corpus covers only a handful of hostile inputs today. For JPEG it has a progressive file that claims huge dimensions, and for PNG it has a file with an oversized chunk. It has nothing that stresses decoder work per byte. The missing cases are a JPEG with a very large number of scans, a JPEG that repeats its last scan many times, and PNGs whose compressed zTXt or iTXt text chunks inflate to many megabytes. These shapes can stall decoders or push up memory, and fuzzing should reach them from the start rather than hoping the mutator finds them.

Right now writeSeeds builds each seed under the root directory with at(format, name). It chains every writer with && into a single ok flag and returns false if any write fails. On the JPEG side the only hostile seed is progressive-claim.jpg, built from HostileFixtures::jpegClaiming with a 30000×30000 claim. On the PNG side the only hostile seed is huge-chunk.png from pngWithHugeChunk. Both of these test inflated headers. Neither tests a file that is small on disk but costly to decode, either through many scan passes or through text chunks that decompress to a large size.

I want seeds for those shapes. For JPEG, I'll add one file built with jpegWithManyScans at 64×64, passing false for the flag, and one built with jpegRepeatingLastScan(50). For PNG, I'll use pngWithTextBomb once with "zTXt" and once with "iTXt". Each call gets a count of 4 and a target size of 15 * 1024 * 1024 bytes. The iTXt seed matters separately from the zTXt one because iTXt has a different layout: a compression flag, language and translated-keyword fields before the data. That is probably a different parsing path, so it needs its own seed. These helpers may not all exist in HostileFixtures yet. If not, I need to add them, and their signatures must match these calls. I also need to check that the bool argument to jpegWithManyScans means the same thing it does in jpegClaiming.

These are still plain writeFile calls inside the existing && chain, placed next to their format groups. Any failure therefore still stops seeding, exactly as before, and I don't need a separate error path. Adding the lines makes the expression too wide for its current alignment, so I'll reflow it to start on a new line after the `bool ok =`. The later code that reads plain.heic back stays as it is.

For size, I want the files on disk to stay small. Only the inflated text should be large, and the 15 MiB figure should probably stay under any text-chunk limit the loader applies, so that the seed reaches the decompression code and doesn't get rejected at the start. A test should check that writeSeeds returns true and that each of the four new files exists and is non-empty. It should also load each one through the normal loader and confirm the load finishes within the resource limits, whether it decodes or is rejected, rather than hanging or using unbounded memory.